Reading the master-code file opens it by hand. It checks with QFileInfo that it is a regular file, reads at most a fixed number of bytes and checks for read errors itself. The other readers in the project are moving to one shared bounded reader. This one should behave the same way, so that the checks and limits on reading the code file match theirs.

Today lire_code_maitre builds a QFile on the code file path. It returns the default code if QFileInfo does not see a regular file or the open fails. It then reads up to taille_lue_max bytes, treats a read error as unreadable, and uses atEnd() to tell whether the whole file was read. A first value with no line break or comma in the bytes read is only accepted when the file ended there. Otherwise it is a number cut short and the default applies. The text, WAV, icon and image readers now go through lire_debut_fichier or lire_octets_fichier. I want this file to use the same helper, so the rules for irregular files and failed reads live in one place.

lire_debut_fichier gives back the bytes read and a flag saying whether they are the whole file. That flag takes the place of atEnd(), and a missing result takes the place of the QFileInfo, open and error checks. The check for a cut-short value stays as it is. The QFile include can go, but QFileInfo and QSettings stay. Tests should pin down four cases: a directory or missing file gives the default, a short single value is read, a value longer than the bound gives the default, and a long file whose first value ends before the bound still reads.